When the agent gives a session ID that has no rollout on disk, the transcript locator falls back to the newest rollout. That means it reads some other session's narration. A named session should get its own transcript or nothing. The benchmark also needs to reflect that the NoMatch case now expects no result.

This benchmark times `codexRolloutPath` in three cases: Newest, Shortcut (a session that exists) and NoMatch (an unknown session). Today NoMatch keeps `want` at the newest rollout, because the locator falls back to the newest file when no name matches. The locator is changing to take a `TranscriptHint` instead of an optional session string. Given a session, it returns a file named for it or nothing. So every call here has to build a hint. Newest passes an empty hint, and the other two pass `{session, {}}` with no transcript path.

The accuracy check also needs to change. NoMatch now expects an empty result, so `want` is cleared for that case. The comparison becomes `got.value_or("") != want`, which treats "nothing found" as matching an empty `want` and flags any path as wrong when `want` is empty. That pins down the new contract: `wrong[NoMatch]` must stay at zero only if the locator never stands in another file. The fuzzer and the narration callers change alongside this to take the hint.